The add page writes new members and top-ups itself. It checks for negative amounts, locks the record store, opens the member table and maps its own result codes to messages. Other pages do the same work their own way. This should go through one shared ledger so that every page refuses, fails and reports consistently, and the add page should show those outcomes the same way the rest do.

Today writeNewMember checks for a negative amount or visit count by hand and calls writeNewMemberRecord. It then switches on AddResult to show the card-in-use or write-failed text. addOrTopUp also opens the member table first with openMemberTable. Those checks and the lock now belong to the ledger, whose addMember takes the storage and returns an Outcome. The page no longer needs to open the table or pre-check signs. It only needs to turn an Outcome into a message. The add-instead-of-change path already does this with a switch: Done shows nothing, Missing or Damaged gives a plain message, and anything else gives an error icon.

I am adding a private showOutcome to the header so writeNewMember can share that mapping. The header forward-declares members::ledger::Outcome instead of including the ledger header. Tests should cover a refused card in use, a negative amount, and a missing table. Each should show a message and leave the page unchanged, with the success summary appearing only on Done.